When the batch command's report or its JSON records cannot reach standard output, for example when output goes to a full disk or a closed pipe, the program prints only "standard output: cannot be written" and exits with 1. It does not say why. The message should also carry the system's reason, such as "No space left on device", so a user or a script can tell a full disk from a broken pipe. JSON records should also keep their members in the order the program builds them, not sorted alphabetically.

At the end of RunBatch the code flushes stdout. If the flush or ferror reports a problem, it writes the translated CannotWrite text to stderr and returns 1. The cause of the failure is lost. fflush sets errno when the write fails, so I can report it. I set errno to 0 just before the flush and copy it into a local right after. That way a value left over from earlier work cannot be printed. The copy also keeps the value from being overwritten by the fprintf and Tr calls. If errno is still 0, as it can be when only the stream's error flag was already set, I print the message as before. Otherwise I append ": " and strerror's text. This needs <cerrno> and <cstring>.

For the JSON lines I switch JsonLine to nlohmann::ordered_json, including its array, its type_error catch and its error_handler_t::replace. A record then dumps its members in insertion order, so "path" can come first and the summary reads predictably. The callers that build records probably need to construct ordered_json too. Passing a plain json converts into ordered_json, but the keys would already be sorted by then. I still need to check those call sites.

A test should redirect both "batch update" and "batch census --json" to /dev/full. Each must exit with 1, and stderr must read exactly "lyrivox-cli: standard output: cannot be written: No space left on device". Covering both commands exercises the report path and the JSON path.